The Windows tests cannot yet check the path where Setup starts the installer elevated, or where the user declines the elevation prompt. To cover it, the driver needs those Setup builds, and the test installer's record must show its exact arguments and whether it finished.

Today TestEnvironment carries the shipped Setup, the recording installer, the DLL probes and the planted DLL. InstallerRecord keeps the raw CommandLine, working directory and DataOpen, so a test can only compare a whole command line string. When Setup hands parameters to the shell for an elevated start, what matters is that they split back into the same argv. Comparing the raw string would tie the check to one quoting style. So I record each argument as the installer's runtime split it, as repeated "arg" keys that ReadRecord appends to Arguments. I also note an "ended" key, so a case can tell that the installer ran past its sleep rather than being cut short.

For elevation I add two test builds of Setup, RunasSetup and DeclinedSetup, in the driver's own directory. Under wine no prompt appears, so a build that forces the elevated path, and another whose elevation is declined, lets cases cover both outcomes. main must fill in the new paths, and the header comment must list them. Tests should pin that Arguments round-trip awkward inputs: spaces, trailing backslashes, embedded quotes and empty strings.